The download worker's thread routine is one long function that reads the trusted certificate bundle, builds and configures the libcurl transfer, runs it, interprets the result and signals completion. Each early exit repeats its own cleanup and wake-up steps by hand. That ordering matters: once the owner is woken it may destroy the transfer object at once, so every libcurl object must already be freed. Restructure the routine so that this ordering holds by construction and a later edit cannot break it. Observable behaviour, logging and error codes must stay exactly as they are today.

Right now `UTL_http_get_file::thread_proc` does everything inline. It reads the CA bundle. It creates the easy handle and sets every option, including the proxy, which it always sets, even when empty. It picks either the bundle blob or the system CA bundle, adds a JSON content-type header for POSTs, and performs the transfer while timing it to update `rate`. Finally it turns the curl result and HTTP code into either `fail_with` or a success state. There are four exits. An unreadable bundle fails, increments `done`, raises the fatal alert and returns without telling the subscriber. A failed `curl_easy_init` fails, increments `done` and notifies the subscriber. A failed system-bundle setup cleans up the handle before doing the same. The normal path frees the header list and the handle, then increments `done` and notifies.

As far as I can tell, each exit is correct today. The trouble is that correctness depends on every branch remembering to release `h` and `headers` before `UTL_semaphore_inc(done)`. The owner may tear the object down the moment it is woken, so a forgotten cleanup or a reordered line turns into a leak or a use of freed memory. The success bookkeeping is also copied three times as the same compare-exchange from 0 to 1.

My plan is to split the routine into steps. Reading the bundle becomes one step that returns false when the transfer has already failed. It keeps its current fatal path unchanged, including signalling `done` before the alert and not notifying the subscriber. Option setup becomes a step that returns an error code. The transfer itself becomes a step. Result interpretation and the success transition become steps of their own, and one finishing step wakes the owner and tells the subscriber. The easy handle and the header list get small scope-bound owners inside the transfer step, so they are released on every return from it. `thread_proc` then calls the transfer step and then the finishing step, which makes "libcurl objects are gone before the owner hears" a matter of structure rather than discipline. I prefer this to a single cleanup-then-signal label or a flag, because the scope end enforces the ordering and there is only one call to finish.

There are a few details to get right. The proxy string has to outlive the transfer, so it is declared in the transfer step and passed into configuration by reference. It cannot be a local inside configuration. Because the bundle bytes now arrive as a const reference, building the `curl_blob` needs a const_cast. That is harmless with `CURL_BLOB_COPY`. I will reorder the result checks so that a non-200 code is tested before the success branches. This is equivalent to the current order, because the aborted and other-curl-error cases are still checked first. The header declarations need the new members. The configuration step takes a `void*` so the header does not need curl types.

The init-failure path loses its explicit signal inside the branch and relies on the common finish. It still ends with `done` incremented and the subscriber notified, just as now. The system-bundle failure path likewise ends with the handle freed, then the signal.

Tests should cover these cases. An unreadable bundle path still fails with the ENOENT-derived code and never calls the subscriber. A system-bundle setup error still reaches the subscriber with that error. Non-200 and status-less replies keep their error codes. An in-memory transfer, an unzip transfer and a written-to-disk transfer each reach the success state, or report their disk or decompression error. A subscriber that deletes the transfer inside `transfer_finished` should run cleanly under a memory checker.